The admin window tests pin down too much of the layout. In the level activation test and the agency activation test, nearly every control's exact geometry is asserted, along with the button captions. Any small change to the form layout breaks these tests, even when the window still works. What I want is for the tests to check only what matters to behaviour. For the level view, that is that the level edit box belongs to the window itself, sits over the "add level" group box, and is the widget a user actually sees and hits there.

Right now levelActivation asserts the geometry of gbAjouterNiveau, cblUtilisateurs, btnAjouter, lblNiveau, lvNiveau and btnSupprimer, plus the label position and the texts "Ajouter" and "Supprimer". agencyActivationAndLevelChange does much the same for lblNiveau, cblNiveaux, gbAjouterAgence, cblAgences, btnAjouter, lblAgences, lvNiveau and btnSupprimer. Those numbers record one particular form layout, not behaviour. Any adjustment to the form forces the tests to be rewritten, while a real mistake, such as the edit box being hidden under the group box, can still get through as long as the rectangles happen to match.

I'll drop those pixel and caption checks. The window size of 515×489, the titles, labels and column headers stay. In the level test I'll keep the check that edtNiveau's parent is the window, and I'll keep its own rectangle, because that exact placement is the visible contract for the overlaid editor. Then I'll add a test of what that placement is for. I take the centre of edtNiveau's geometry, check that gbAjouterNiveau's geometry contains that point, and ask the window's childAt for the widget under it. That widget must be edtNiveau or one of its descendants, which I test with isAncestorOf. This catches a stacking-order problem, where the group box or one of its children is raised above the edit box, and the old rectangles could never detect that.

One edge case: childAt can return a child of the editor, such as an internal viewport, so the ancestor check matters. Both points being compared are in the window's coordinates, since both widgets are direct children of the window. The agency test needs no replacement check. Its remaining assertions on headers, column width and combo contents already cover its behaviour.